The list of files to bust greys out rows, but the caption beneath it says only "Greyed out image files could not be found." Some rows are now greyed for other reasons, such as a picture that cannot be read or one that changed since the list was read, so that caption alone is no longer true. The page needs a further line that appears only while such rows exist and says that those files are greyed out for the reason shown beside them. The page must not mislead users about why a file is left out.

The form builds a single fixed caption, "Greyed out image files could not be found.", at y 192 on the list's tab sheet. Now that a row can be grey because it is unreadable, refused or changed after the list was read, that caption claims something false for those rows. Rewording it permanently is not enough: in the common case every grey row really is missing, and a hedged sentence would be vaguer than needed. So I keep a pointer, lblGreyReasons, to a second wrapped label at y 210, built hidden, and show it only while at least one grey row has another reason. Wherever the rows are refreshed probably needs to toggle it, and that place still needs a look.

I am also adding m_listedTotal to remember the total last shown for the pages' own folder. Where it gets read and updated still needs working out. Tests should check that the label stays hidden when only missing files are grey and appears when an unreadable or changed file is grey.